Redaction boxes currently have a thin light line drawn just inside their edge. It makes the box stand out on dark backgrounds, but it is not the flat fill the box is meant to be, and it shows up as a bright frame around each redaction. Redactions should be plain, flat dark-grey boxes with nothing but the fill inside them. The tests should check that every pixel inside a redaction is the fill colour.

At present `AnnotationRenderer::paintRedaction` fills the device rectangle with the redaction colour. When the box is at least 8 pixels wide and high, it then strokes a 1-pixel rectangle in `Annotation::redactionEdgeColor()` (214, 214, 220) one pixel inside the edge. I am dropping that stroke so only the flat `fillRect` with antialiasing off remains. With it gone, `redactionEdgeColor` has no purpose, so I am removing it from `Annotation` as well. Anything else that refers to it still needs a search before the build will pass.

The test helper `strays` currently counts a pixel as stray only if it is near neither the fill nor the edge colour. That tolerance hides any edge pixel, so I am taking out the `near` lambda and the second comparison. A pixel is then a stray when any channel differs from `fill` by more than `tolerance`, which matches the helper's doc comment. I am also deleting the leftover second comment that still mentions the edge line. In the JPEG check I am reducing the inset from 10 to 8, with tolerance kept at 6. The bright line was probably what forced the wider margin, since JPEG ringing around it spreads inward. Without it the interior should stay flat closer to the boundary. The inset can't go to 0, though, because the area's border still meets whatever surrounds it. The other export checks should now also show pure fill right to the edge.